Cloning an InnerMCGoPlayer that has not yet generated a move gives a copy whose search tree is built for the wrong board size, for example 9x9 when the player is set up for 19x19. Tree nodes may be shared across every player. A copy of a 19x19 player must stay 19x19 and be able to play legal moves.

Today clone() builds the copy from rootGoban. Until the first move is generated, rootGoban is only a 9x9 placeholder, so the copy of an unplayed 19x19 player starts its tree on a 9x9 board. Creating a node for a board of another size apparently resizes the tree nodes of every player, probably through static state such as GobanNode::height, so this breaks the original player as well. I'll build the copy from an empty Goban(boardSize, boardSize) instead. boardSize is the size the tree is meant for, and an empty board is a fine starting root, since the copy re-roots when it generates moves. Copying rootGoban only after the first move would still leave the unplayed case wrong, so I won't gate on whether a move has been played. The settings copy through GoPlayer's assignment operator and the scoreEvaluator sharing stay as they are.

The test should set up a 19x19 player and clone it before it plays anything. It should then check four things: the clone's boardSize is 19, GobanNode::height is still 19, the size in the low bits of the root's gobanKey is 19, and a short search produces a legal move.